When a dashboard is merged from another project, its layout should arrive complete. Today it is not clear that it does: the grid, its nested sub-grids, and the panels in its cells (captions and the menus they show) may be missing from the merged dashboard, or may still point at the other project's menus. After a full-module merge, the target dashboard should have a layout of the same shape and the same captions. Each panel's menu should be the matching menu in the target project. Without this, merged dashboards lose their content or refer to objects the target project does not own.

The merge resolver already handles menus, roles, dashboard pages, classes and report descriptions in phases, using a dependency collector. I have not confirmed what the dashboard phase does with a dashboard's Grid. It probably carries over only the dashboard itself, or hands the grid across as it is. Either way, the DashBoardCellInfo panels inside it still hold menus that belong to the source project. Those pointers are wrong in the target, and they dangle once the source project is released.

Sharing the source Grid object between the two projects is the shortcut the code invites, but it is not an option. DashBoard owns its grid, as DeleteGrid and SetGrid suggest, so two owners would clash. It also would not fix the menu links. What I want instead is a real copy of the layout. It keeps the row and column counts and walks every cell. It copies each panel's caption and title flag. It recurses into sub-grids set with SetSubGrid. Each panel's menu is resolved by full name against the target module, so it ends up as the target's own Extras__Tools menu. That lookup only works after menus have been merged, which probably means doing it in or after the menu phase, or registering the link with the collector like the other references. A panel without a menu should stay without one. A menu with no counterpart should probably show up in the same "not found" reporting the other phases use, not be kept silently.

The exact place in the merge code still needs a look. The grid, cell and panel types may also need copy or clone support if they have none yet.

The test builds the second sales fixture and replaces the "overview" dashboard's grid with a 1×2 grid. Cell (0,1) holds a panel captioned "Tools" that is linked to Extras__Tools. Cell (0,0) holds a 1×1 sub-grid whose only cell is a title panel captioned "Overview". After a full-module store merge, the test checks that the merged dashboard exists and has a grid of 1 row and 2 columns. The "Tools" panel's menu must be non-null and equal to FirstSales' Extras__Tools. The sub-grid must exist with its "Overview" panel intact. That pins the shape, the nesting, the captions and where the menu link now points.